The Linux build's export output is not checked against the exact bytes the Windows build's round trip begins from. A change to the .reg or JSON export on Linux can therefore break Windows imports without any test failing. Both builds should share one fixed expectation, so that data sources exported on Linux import cleanly on Windows.

The Linux tests in this file already confirm that export followed by import gives back the same odbc.ini files byte for byte. That only proves Linux agrees with itself. The Windows build is meant to import what this build writes, and it now keeps data sources in the registry and exports only JSON or a registry file, not odbc.ini fragments. So the important contract is the reg and JSON text. If each platform writes its own expected strings, they can drift apart. I will include a shared fixture header, tests/tools/RoundTripFixture.h, and use its driver definitions, create commands, export command and expected outputs. The Windows round trip then starts from exactly the bytes this test asserts.

The test writes the drivers into odbcinst.ini and creates a user source and a system source. It then exports with --format reg and compares stdout to RegBytes(). It exports again with no format and compares to kJson, which probably relies on JSON being the default format. Each export's status gets asserted with the stderr output attached so failures explain themselves. This pins down byte-exact ordering, escaping and password masking in both formats.